Right now, when someone interrupts the command-line tool while it writes a unit's settings (Ctrl-C or another signal), the write just dies. Nobody can tell which settings reached the unit and which did not, and a record may be left half-written. I want a first signal to finish the record already being written and then stop. After that, the tool should report which records and settings were written, which broke off, and which were never begun. This matters so that people know what state the unit is in.

At the moment config_run takes only the unit, the prompter and the editor. Once the editor returns, it re-reads the unit, checks that the unit is the same one, and then writes the parameter record. If the unit has a valid main-setting block, it writes that block as well. It then re-reads and shows "Configuration success!" or "Configuration failed!". A caller has no way to ask it to stop partway, and it doesn't report which record got written. I'll add an optional pointer to a volatile sig_atomic_t stop flag, which a signal handler can set. The loop checks it only at record boundaries: after the pre-write reread, and between the parameter write and the block write. That way a record that has started gets finished unless the channel itself was stopped. I'm not checking inside the writes. The second signal, which stops at once, is the CLI's job.

A stopped run returns a new CONFIG_RUN_STOPPED and shows no message. There's one edge case: if every write finished, the run still counts as a success even when the stop flag went up along the way. An optional ConfigWrites out-parameter records param and block as -1 (not begun), 0 (failed or broken off) or 1 (written), plus block_due for units that have a block. With it, the CLI can name the settings in each state. The test should raise the flag at "check", at "param" (once with the write succeeding and once with it failing), and at "block". It should then check the result, the order of calls, the ConfigWrites values, and that messages appear only when the run succeeds.